The GUI session tests, including the TPM session test, the configure-session test and the basic session test, each build the same scaffolding by hand. Each one creates a temporary root with a data directory and an "outside" directory, a manual clock, the auth, two-factor and storage-config managers, and a run(script) helper that starts the script, runs the session and warns on failure. The copies have already drifted apart in small ways. The setup should live in one place so every session test gets the same environment, and a new test does not mean another copy-paste. What each test checks should not change.

In this TPM test, TestTpmSession derives from QObject. It owns a QTemporaryDir root_, data_ and outside_ paths, a ManualClock, and unique_ptrs to AuthManager, TwoFactorManager and StorageConfigFile. initTestCase checks that the root is valid and creates the data and outside directories. It constructs the three managers against files under data_, using floor.conf at the root and kMachine for storage, and it turns off quit-on-last-window-closed. The run helper calls app::runSession with idlelock.dat, vault_generation.dat, data_ and kMachine. The configure and plain session tests repeat almost exactly this. The plain one differs in that it builds the session inputs in a separate inputs() helper, and its failure warning also prints the status line.

I want a shared base, test::SessionTest, with a makeSession(machine) that returns a bool so callers can QVERIFY it. It should own the same members, under the same names so the subclasses keep working. It should also provide run(), plus a virtual context() that the plain session test overrides to append its status line. That lets one run() serve all three tests without losing that diagnostic. Software protection is a separate call, useSoftwareProtection(), and is not part of makeSession. The TPM test installs its own sealed-key store and a fake user protection through startProgram(), so it must not get the NoSealedKeyStore and platform user protection the other two use. A flag on makeSession would also work, but an explicit second call reads more clearly at the call site.

Ordering matters in the TPM test. The software TPM check and its QSKIP still come first, and makeSession runs before startProgram(). startProgram() probably does not touch the managers, but I should confirm that. Its own members stay in the subclass: tpm_, pinPrompt_, store_, user_ and the pin-answer timer. closeWindow and the helpers keep using data_, outside_ and clock_, which now come from the base. The base needs root_ accessible so paths built from it still resolve. cleanupTestCase in the other tests still resets the protection services themselves.

No new test is needed. The existing suites must pass unchanged. The TPM test must still skip cleanly when no software TPM is running. The plain session test's warning must still include the status line, which is easy to check by forcing a script failure once locally.